The AVX2 path for point-sampled, source-alpha triangles has too much overhead. It first writes out a descriptor for every eight pixels, padded with extra ones it never counts. Wide boxes are then processed only a few rows at a time. Because of the padding, a triangle is refused when its texture coordinates would stay in range over the box but not over 64 pixels past it. Each fallback also has to recover its row by division. I want the vector blend to walk the covered rows directly, with output that matches the per-pixel path exactly.

Today `DrawAffineTriangle` handles walkable triangles in batches. It fills a `WalkGroup` array of `kGroups` entries. For each covered run, `GroupMaker::Make` stores one {target offset, u offset, v offset, count} per eight pixels, and it always writes `kGroupsWritten` groups at a time, so it writes past the ones it counts. `BlendGroupsAvx2` then consumes the array. When a group has a sample near a texel edge or outside the texture, the caller gets its row back as `g.at / ps.targetPitch` and draws those pixels with `drawRun`. The batch size is `(kGroups - kGroupsWritten) / GroupsInRow(t)`. At the maximum width of 1024 a row needs 136 groups, so a batch holds only 7 rows. Every pixel group also costs a round trip through memory.

The uncounted groups cause a second problem. `SetUpWalk` has to bound the coordinate reach over `width + 64` pixels, so it refuses boxes whose coordinates would fit over the real box. `g.at` is also a 32-bit product of row and pitch. It is probably fine for realistic targets, but it is one more thing to avoid.

My plan is to stop building groups. The walk's coordinate for box pixel (m, n) is just u[0] + uRow·m + uPixel·n, and the same for v. So I move the four fixed-point steps into the walk struct, which becomes `TexelWalk`, and drop the separate `Steps`. The blend routine then gets the rows as two arrays of first and last pixel, plus the box's left and the box row the batch starts at, a target pointer for the batch, the pitch, and an end limit in words. It computes lane coordinates itself and advances eight pixels at a time. I considered keeping the groups but computing them lazily inside the loop. Handing over row bounds is simpler and removes the writes outright. Batches become a fixed 256 rows of ints on the stack. The target pointer is computed in `size_t`, and `end` is measured from that batch pointer as (scissor bottom − box top − batch top)·pitch. The walk no longer carries `target` or `end`.

The resume protocol becomes (row, x). On a false return I draw `min(8, lasts[r] - x + 1)` pixels one at a time, advance x, and move to the next row's first pixel once x passes `lasts[r]`. Empty rows have first > last, and that includes row 0 at the start, so the vector routine must skip them. The fallback must never index past `count`. Since lanes now reach at most seven pixels past the box, the reach check uses `width + 8`. I also replace `std::floor` and `std::llround` with a truncation-based floor and floor(x + 0.5). That probably keeps libm calls out of setup. The slope rounding then goes half up instead of half away from zero, which stays inside the margin. I'm updating the error comment to mention slope rounding too.

`drew` used to come from the per-row callbacks. I'm changing `ForRows` and `StepRows` to return whether any row was non-empty, by tracking the widest clamped run, and both the walked and plain paths take `drew` from that. The limit on box size becomes `kMaxWalkSide`, since it covers height as well as width. The AVX2 source needs `BlendWalk` rewritten against the new structs, and its header declarations need to change to match.

Tests should compare walked output against the per-pixel path bit for bit. They should cover boxes of exactly 1024 on a side, boxes taller than 256 rows so a batch boundary falls mid-triangle, and triangles whose first rows are empty. They also need samples landing near texel edges, which forces the fallback mid-row and at row ends, and negative slopes with exact half-unit values. Triangles whose last row touches the scissor bottom matter for the `end` handling, and both tint and non-tint paths should be exercised. Another check is that `drew` is false for fully empty coverage, and that triangles accepted under the tighter reach now render correctly.